Help > Contents always tries to open a Windows-only Hotzonia.chm file from the application folder. On Linux installs, and anywhere that file is missing, the help command does nothing useful. It should open the manual in whatever form and location the installed build actually ships.

The help command in CreateCommands passes a hard-coded path to ShellOpenFile: AppFolder() plus "Hotzonia.chm". That assumes a CHM beside the executable. A packaged Linux build probably installs its documentation in a shared data directory, probably not as a CHM. There the command opens nothing or hands a missing path to the shell. The same effort to fit a proper Linux install shows in main, which now sets the desktop file name so windows tie to the installed launcher.

I don't want platform conditionals and path guessing inside the command table. The choice of location and format belongs in one support helper. I'll put it in a new support header, ManualFile.h, with a ManualFile() function. The menu entry then only passes its result to ShellOpenFile. I still need to check how that helper finds the manual for installed layouts versus a build tree, and what it returns if nothing exists. A test should pin down which path the helper returns for each layout, and that the Windows result is still the CHM next to the executable.